The grip finder's "Speichern" button behaves badly in two ways. With nothing selected, it silently stores every grip it found, and that can be a long list added to the grip table by accident. After storing, the only feedback is a terse line in the main window's status bar, such as "Griff wurde nicht gespeichert!". That line sits behind the modal finder and never says why grips were refused.

Wanted: the finder asks for confirmation before storing everything, naming the count. It then shows the outcome inside the finder itself, including the reasons, such as grips that are already stored or a full table.

Today B_SpeichernClick gathers the selected rows. If there are none, it fills in every row from 0 to Zeilen(). It then hands the grips to the m_speichern callback, which returns nothing. The main window's gefundeneGriffeSpeichern only writes to the status line. It treats "already in the table" and "table full" the same way, because both simply fail GriffAufnehmen. I am separating those cases on the main-window side (Anzahl against MaxGriffe, then GriffSuchen) and having it return a report string. The callback then returns that string, and the finder can display it. Building the text in the main window keeps the counting in one place. The finder only shows the text, and the status line can keep carrying the same wording.

In the finder I add a word-wrapped label below the button row. It stays hidden until there is something to say, and I hide it again when the returned text is empty; an empty grip list probably yields an empty string. For the no-selection case I ask through MeldungZeigen with a yes/no style and put Zeilen() in the text. Anything other than 6 ("Ja") aborts without storing. I only ask when Zeilen() > 1. A single found grip is unambiguous, and asking about "all 1" would be silly. I also include MeldungZeigen.h.

Tests should pin several things. With no selection the question appears once and contains "alle N gefundenen Griffe", and "Nein" (7) stores nothing. A second click with "Ja" stores and reports "x von y … : z schon gespeichert". A repeat reports that none were stored. A full table is named. A single selected duplicate asks nothing. The finder label and the status line should show the same text.